The many-clients end-to-end test has its own private keep-alive client that reopens a connection the server closed and, like a browser, sends a request again when a reused connection turns out to be closed without answering. Other end-to-end tests that talk to the server over keep-alive connections need exactly the same behaviour, but today it can only be used inside this one test file. Make that resend-on-closed-connection client shared by all the tests, with unchanged behaviour here, and keep this test's count of resent requests.

This test defines a class, client_connection, that holds a port, a reference to the run's atomic resent counter, and an owned raw_http_connection. Its exchange method loops. It opens a connection if none exists, sends the request, and reads an answer within k_answer_limit_ms. It then checks whether an unanswered request met a closed socket, using closed_within(0). It drops the connection when there is no answer, when the answer says it was closed, or when the answer has a "Connection: close" header. It returns unless the connection was reused and was found closed without an answer; in that one case it counts a resend and tries again on a new connection. The reason is in its comment: a multi-piece answer ends its connection without saying so in its head, so a request sent right after it can land on a dead socket.

That reasoning is not specific to this test. Any test that reuses connections against this server can hit the same race, so the class belongs in a shared test helper, which I'll call keep_alive_connection. To be shared, it must not depend on anything local here. It cannot take a reference to shared_run's counter, and it cannot read this file's k_answer_limit_ms. So the helper keeps its own resend count, exposed through resent(), and exchange takes the answer time limit as a second argument. Every call here then passes k_answer_limit_ms. That makes the call sites a bit wordier, but each test can choose its own limit.

The other question is who owns the connection. I could keep building it inside client and output_maker from sandbox.port(). Instead, I'll create it in each thread's lambda and pass it in by reference. The lambda then adds connection.resent() to run.resent once the worker function returns. This keeps the atomic out of the helper and gathers the count in one place. client and output_maker gain a parameter, but their loops stay as they are.

One edge case: the count now reaches run.resent only when a worker returns, not as each resend happens. Both workers return early on failure paths, such as "no answer" or a bad output, and the lambda still adds the count afterwards, so nothing is lost. What I still need to check is where run.resent is read. If it is only reported after the threads are joined, the total is the same as before. If something reads it mid-run, it would now lag behind. The connection lives on the thread's stack and is never shared between threads, the same as the old per-worker object.

The shared helper has to keep every part of the old decision exactly. It must resend only when the connection was reused and an answer-less exchange found it closed. It must not resend when a fresh connection fails. It must drop the connection on a missing answer, a closed answer, or "Connection: close". If the helper loosens any of these, for example by resending on a timeout, it could hide real server failures that this test is meant to catch. So I need to compare its conditions with the removed code line by line.

For testing, this end-to-end test should pass as before, with answers checked and outputs read back. The helper also deserves a small focused test. A request sent on a connection the server closed after a multi-piece answer should be answered on a new connection, with resent() going up by one. A server that closes a fresh connection without answering should give no answer and no resend.